Opening a saved data file today checks only that its template version matches the loaded description. A damaged or hand-edited file is then accepted as it is. That includes nodes with odd tags, unknown change marks, nodes linked to nothing, or nodes carrying their own device scripts, and such content can end up in the forms and from there on the device. Files like this should be refused, with a message that names the file and the reason. Saving should also never produce a file that cannot be opened again.

Right now LoadDataFile loads the document and compares the root's TemplateVersion attribute with the description's. On a mismatch it shows the version error, clears DataDoc and returns false. Past that point nothing in this function looks at the content. A file whose nodes point at the wrong part of the description, carry a Change value nobody understands, or bring their own SAVEPARAM or MENUSTEP blocks is taken in whole. SaveDataFile only checks that a root exists. After File Close empties the document, a save can write a file with no "System Information" node, and that file is of no use when opened later.

I'm putting the structural check into a CheckDataDocument function next to TDataManager, because it needs only the data and description documents and can be unit-tested without the UI. It walks every node and checks a few things: no script tags, a template link exists, the linked tag equals the node's tag, and the link lies under the parent's link, with the root linked to the description's root. It also checks that any Change mark is one of NoChange, Modify, Insert or Delete. The function returns a readable reason or an empty string. In LoadDataFile I run it after the version check. If it passes, I also require "System Information". Either failure goes through a small RefuseDataFile helper that quotes the file name and the reason, and then the document is cleared. SaveDataFile refuses to write when "System Information" is missing and tells the user to load from the device first. For that to work, SystemLoadDataFromVMU1Execute has to re-read the system information when the document lacks it, which it probably doesn't do today.

For tests: a round trip of connect, close, load from device, save as and reopen must succeed. Copies each damaged in one way (a wrong tag, a bad change mark, a zeroed TemplateID, an unlinked crafted node with a script) must each give exactly one error box naming the file and the reason, and must leave the document empty with no file name. A unit test should cover each rule of CheckDataDocument.